The agent's last reported status lives in a shared record together with the running child process, so code that only reads or updates status has to pull in process handling. I want status owned by the output-handling side, and the supervisor's includes tidied to match.

Right now the agent_state header holds two unrelated things. One is the process record with its stop machinery. The other is AgentStatus, AgentStatusState and the agent_status_state accessor. The output-parsing file is the only real producer of status, yet it reaches status through that shared header. Meanwhile deadline kill and restart waits live as local helpers in the run loop. I'll move AgentStatus, AgentStatusState and the accessor declaration into the output header, next to STDERR_TAIL_MAX_LINES, which also moves there. The accessor's definition goes into this file after the anonymous namespace, still going through app->states().get<AgentStatusState>("AgentStatusState"). The agent_state.h include disappears from the output header.

The process header then holds only process concerns, and the run loop calls kill_stored_agent in its place. Includes shift as well: main_window now comes from context, text from platform, and error_page is replaced by the supervisor page header. Every includer still needs a check that it builds. For tests, I'd pin down that status updates still land in the same registered state. I'd also check that reading status when the state was never registered is still fatal to the calling thread, as documented.